The case record's `nombre` field is being moved from a Qt string to a plain standard string, so that core code no longer depends on Qt types. Every place that reads it, including this concurrent-save test, has to keep compiling and behave exactly as before, with no change to names or output.

The test `UnaLecturaNoMezclaLoDeAntesYLoDeDespuesDeOtroGuardado` rebuilds the expected full case from the name it read. It calls `nombre.section('-', 0, 0)`, which is a QString method, and it builds the failure example with `toStdString()` on both `nombre` and `Texto(...)`. With `nombre` now a `std::string`, and `Texto` apparently returning one too, those calls no longer compile.

I convert the name once with `QString::fromStdString` into a local. That way `Caso_Lleno` still gets a QString and I can keep using `section`, rather than rewriting the dash-splitting with `std::string::find`. `Caso_Lleno` probably still takes QString, though I should check. The example string then just concatenates plain strings. The test's meaning stays the same: a read must equal either the whole earlier save or the whole later one. Names with non-ASCII characters rely on the UTF-8 round trip, which `fromStdString` handles.